The sprite projection has no test for where a sprite stops being visible or for the depth key it sorts by. It needs one. A thing partly off screen must still be seen and drawn while any column or row of it reaches into the window. One wholly outside must be dropped and must draw nothing. The depth key must be pinned too. These rules decide what the player sees at the screen edges and the order sprites are drawn in. Without a test, a change to the shifts or bounds could go unnoticed.

SpriteFace projects a sprite from its lateral offset, foot height, depth, height and width into a column and row range. It marks the sprite visible and sets depthKey, and Draw then issues one call to the target. The fixture already covers sprites at or nearer than the near distance. Nothing fixes the window edges or the key. I am adding a table-driven case to FaceProjectionTest. The view is 320 by 200, taken from 50 above the floor with ViewFrom(0, -50, 0, 0). Each sprite is 100 high and sits at depth 1024. With a width of 64, columns come out as (lateral ∓ 32) / 8 from 159. Rows come from the foot's height, -50 to +50, divided by 8 from 99. The shifts are arithmetic, so they round down, and that is what puts a lateral of -1304 on column 0 and -1305 just off it.

The edge cases matter most. The right edge lands on column 0 and the left edge on column 319, each one unit either side. The foot lands on row 1, which is visible, or on row 0, which is not. The top lands on row 198, which is visible, or on the last row, which is not. The rows are not symmetric, and I want that pinned exactly as it behaves. The depth key is the depth less a quarter of the width, rounded down: 1008 for width 64 and 1007 for width 70. When the width is more than four times the depth, the key is 0. An invisible sprite also reports 0.

Each case gets a SCOPED_TRACE and clears target.calls first. It checks visible(), depthKey, and that Draw makes exactly one call when visible and none otherwise.